The telnet window is missing from the running application. The settings already keep its position, but main() never creates it, so users cannot open it. The window should exist whenever the application starts, and it needs a listening port that is stored in the settings file and defaults to 23.

Right now main() builds the script, continuous-send and modem window groups against the shared context and the main window, but nothing builds the telnet windows. The settings record telnetX and telnetY with nothing to use them. The fix is to construct a TelnetWindows object in main() next to the modem windows. I pass it the context, window.displayActions() and a pointer to the main window, which probably serves as its Qt parent. Because it takes the display actions rather than a module, it is probably a view onto the display with no serial dependency of its own.

To keep the port, I add a telnetPort integer to KundeSettings, with 0 meaning 23, and register it as "TelnetPort" under "Anzeige". Adding that key means the KundeIni table-size test needs one more entry. The menu test fixture should also build TelnetWindows, and reset it first in TearDown so it goes away before the window it depends on.